The delete runner has two near-identical routines, one for folder paths and one for report paths. They differ only in the object name in the failure line, the server call, and which counters move. Fold them into one so a fix to either applies to both. Behaviour must not change, including the out-of-memory path, which has no test today.

Today deleteFolderPath and deleteReportPath each do the same steps. They split the path on kObjectPathSeparator. On a failed split they log "Failed to delete folder/report with path %s." and return kStatusOutOfMemory. An empty path returns kStatusOk. Then they call resolveParent, and a missing parent counts as skipped. Finally they call server_.deleteFolder or server_.deleteReport on the last part, where kStatusOk counts as deleted and anything else as skipped. I plan one private deletePath that takes the kind string for the log line, a pointer to the CMAVEObjV85 member to call, and pointers to the two counters. I'm using a member pointer rather than a bool flag so the body has no branches on kind. The failed-parent case and the failed-delete case both increment skipped, so I can join them with && into a single if/else.

The header needs the new declaration next to resolveParent. A test should force the split's allocation to fail for both kinds. It should check that both return kStatusOutOfMemory, that each log line names "folder" or "report" correctly, and that no skipped counter moves.